The invoice list window's function menu offers "Rechnungsübersicht als Kreuztabelle" (with "(nur aktueller Verein)" at member level) and "Rechnungsexport für Serienbrief". Both are shown greyed out, so users cannot get an overview of a period's invoice amounts per account, or a per-invoice table with member addresses for serial letters. Both entries should work. Each should ask for the period, date field and statuses, then open the resulting table. At member level they need a current club and should tell the user to pick one first. The print menu should also list the report-based evaluations, disabled for now.

Today `buildFunctionMenu` adds both evaluation captions through `addDisabled`. A comment explains that the evaluations they belong to are not built. In the lower layers much of the work probably exists already. `BuildCrosstab` fills TEMP from three selects. `BuildInvoiceCrosstab` builds the member-invoice table with addresses. `GetKreuztab` and `GetKreuztab_RE` run these and show the result. The window has no way to collect the user's choice and pass it on, so I want two slots, `showCrosstab` and `exportForSerialLetters`, wired to the existing captions so the action texts stay the same.

Both evaluations need the same input: statuses, a date field and a from/to period. So one dialog, the crosstab dialog, serves both. `ChooseInvoiceCrosstab` returns an optional choice, and a flag says whether the "as sum" option applies. The export hides that option, because the serial-letter table always sums per cost type. If the user cancels, nothing happens and no table is shown.

The crosstab needs parameters. The query builder works from the level, the sender and the choice, and its three selects share conditions such as sender, statuses and period. Building those values into the SQL strings by hand would be fragile. Instead `CrosstabQueries` gets a `params` field that `BuildCrosstab` binds to each of the three selects. I add a `GetKreuztab` overload that takes the struct. The old string overload forwards with empty params, so existing callers keep working. Query building can refuse a bad choice, for example a date field outside the allowed ones. I catch that exception and show it through `userMessage` rather than let it escape the menu action. The sender is 1 for the federation's own invoices at club level and the current club at member level.

There are edge cases. At member level with `m_club <= 0` there is no club to evaluate, so both slots stop with "Bitte wählen Sie erst einen Verein aus." before the dialog opens. The dialog may return an invalid date for either end. `BuildInvoiceCrosstab` used a fixed `between ? and ?`, which would then match nothing. I change it to add each bound only when that date is valid, so a missing end leaves the period open, and I note this in the header comment.

The print menu should also show what is coming. After the existing disabled entries I add a separator and disabled entries for the open-invoice lists and the yearly overviews. "Jahresübersicht  einzeln" becomes a submenu with two sort orders. The submenu's action is disabled and added to `m_actions` so it is tracked with the others.

A test should pin down several things. First, with a chosen period on DATUM and "as sum", the crosstab produces TEMP with the summed amount per account column. The amounts should include two positions of one account added together, and no prompter message should appear. Second, cancelling the dialog shows nothing. Third, the serial-letter export hides the sum checkbox and yields one row per invoice with the street filled in. Fourth, after `clubSynchro(0)` the crosstab action only shows the "choose a club" message.